The corpus run test for the optimizer tolerates individual files failing. Any file whose result is not "done" is skipped after confirming no output was left. The only overall check is that the count of done outputs exceeds the number of files. So one file, or a few, can start failing in the classic or stream form and the test stays green. I want every corpus file's result in both forms held to a known value: done unless recorded otherwise, with a reason, in a checked-in table. Any change to a single file's outcome should then show up as a failure that is easy to act on.

Today the single-thread loop in EtsCorpusRun.OutputsStayCompactAndFourThreadsMatchOne optimizes each file twice, once classic and once stream. When Optimize returns something other than ETS_DONE, it checks that no output exists and moves on. The one guard on results is EXPECT_GT(done, int(files.size())). That is a count over the whole corpus, with slack, so a regression in any particular file gets absorbed. It also cannot tell an expected failure, such as a file the engine legitimately refuses, from a new one.

I'll pin results per file and per form. A tab-separated fixture under the engine fixtures directory lists only the exceptions: relative path, classic result, stream result, and a reason column that the test ignores. Everything not listed is expected to be ETS_DONE in both forms, so the table stays short and a newly added corpus file is held to full success by default. I key it by the same Relative path the test already uses, so rows read like corpus paths. The reader skips blank lines and lines starting with '#'. If the file cannot be opened, that is a failure rather than a silent empty map, because an empty map would turn every legitimate exception into noise. Malformed numeric fields would throw from std::stoi. That is acceptable for a checked-in fixture, but the table's format needs to stay strict.

The failure message should make updating the pin trivial. Besides the path and form, it prints a ready-made row with the observed result substituted into the right column and the other column kept at its expected value. On an intended change, that line can be pasted into the table. With per-file pins in place, the aggregate bound has no job left beyond sanity, so I relax it to done being greater than zero. The existing per-result behaviour stays as it is: a non-done result must leave no output, and done outputs still go through the size bound and the checksum, with the stream-only bound for inputs using object streams or xref streams. The four-thread comparison afterwards is untouched.

What the test should pin down: each file's exact return code in both forms, and that unlisted files are done. It does not check that rows in the table still correspond to files in the corpus. A stale row simply goes unused, so it may be worth a later look.